The source tree mixes platform-independent logic, Qt GUI code and Linux/fake platform adapters in flat top-level folders, so an include path does not show which layer it pulls from. Group them into separate core, gui and platform areas, keeping the build and tests working.

This header gathers the Linux adapters (clock, file system, folder listing, process launcher, system info, UDP datagram sender) behind the agent platform interface. It includes them by short paths such as "linux/linux_clock.h" and "workstation/agent_platform.h". Those paths carry no hint of layer. The Linux code and the workstation interface look like peers, even though the interface is core logic and the adapters are platform glue. Once the folders are regrouped into core, gui and platform, the old paths stop resolving. So every include has to be rewritten with its layer prefix: core/workstation/agent_platform.h, and the platform/linux/ prefix for each adapter.

I am keeping the include roots simple and spelling out the full path, rather than adding several include directories that would let the short names keep working. Extra roots would hide the layering again and invite name clashes, for example between gui/workstation and core/workstation. Sorting the includes alphabetically now puts core ahead of platform.

The same rename runs through the Linux sources, the fakes, the tests and the manager entry point. The build's include directories probably need a look. The only real check is that everything still compiles and the existing tests still pass.